The logic that turns a dump-format value into a field of a record buffer lives privately inside the `pdx insert` command. The sample generator has to store values the same way, and a second copy would soon drift from the first. I want a single shared way to store dump-format text into any field type, used by both. Error codes, detail messages and the memo/blob limits must stay exactly as `pdx insert` has them today, so that both tools accept and reject the same input.

Right now a file-local `PutValue` does the conversion for the insert session. Non-blob fields go to `ParseFieldText`, and a failure sets the detail to "Field: " plus the field name. For blob types, memo and formatted memo are decoded with `ParseEscaped` and everything else with `ParseHex`. A decode failure answers `PDX_ERR_OUT_OF_RANGE`. Graphic and OLE fields, and any value longer than `field.LeaderLength()`, answer `PDX_ERR_NOT_SUPPORTED` with the note that they need the blob file. Otherwise it zeroes the field, copies the bytes in, and writes the length as a little-endian 32-bit value at `LeaderLength() + 4`.

I'm moving this unchanged into its own shared module as `PutFieldText`, with a header the generator can include. A generator-only helper would mean two diverging copies. Folding it into the field codec would mix the leader-only blob rule with plain field parsing. The new entry point takes a `std::string_view`. I need to check that `ParseFieldText`, `ParseEscaped` and `ParseHex` accept that, or convert at the call.

The header promises that a failed call leaves the record as it was. The blob path already checks everything before its memset. For the non-blob path this depends on `ParseFieldText`, which I still need to look at.

Once the body moves out, this file probably no longer needs `byte_order.h` or `field_codec.h`. I'll drop them after confirming nothing else here uses `StoreLe32` or the codec functions. The call site in `Session` just switches names.

Tests should pin down the behaviour for both callers:
- A memo that fits the leader round-trips with its stored length.
- One byte over the leader gives `PDX_ERR_NOT_SUPPORTED`.
- Graphic and OLE fields are always refused.
- Bad hex or escapes give `PDX_ERR_OUT_OF_RANGE`.
- The detail strings match.
- The record is unchanged after each failure.